The signature picture written by WriteSignBitmapFile belongs to the user alone, but nothing yet pins down what happens when something already stands at its place. An earlier file with a looser mode such as 0666 must end up as a regular file of mode 0600. A symbolic link there, whether it points at another file or at nothing, must be replaced by the picture. Nothing may be written through the link, and no file may appear at its target. Each of these starting states needs checking, so that a later change to the writer cannot quietly loosen the picture's mode or follow a link.

The existing test beside this one only checks that a link planted next to the picture's file is not written through. It says nothing about the picture's own mode or about a link at the picture's exact path. I still need to look at how WriteSignBitmapFile creates the file. It probably writes to a temporary name and renames it into place, which would replace a link rather than follow it and would give the new file its own mode instead of keeping the old one's. Rather than rely on that, I want the outcome stated for every starting state a user could leave behind.

I'll make it one table-driven test. Each case has a name and a setup step that runs against the picture's path. The cases are: no earlier file, an earlier file of 0666, a link to another file holding "not a picture", and a dangling link to that same victim path. Each setup is a std::function, and some capture the victim path, so the file needs <functional>. The test calls WriteSignBitmapFile once before the loop. Each iteration then unlinks both the picture and the victim so the cases stay independent, and runs under SCOPED_TRACE with the case name. For the 0666 file I call chmod after writing it, because the umask could otherwise strip the group and other bits and the case would prove nothing.

After each write, the test uses lstat rather than stat so that a surviving link would show up as a link. It checks that the path is a regular file, that the mode masked with 07777 is exactly 0600, and that the contents equal the built bitmap. For the victim it records beforehand whether the file existed. Afterwards, an existing victim must still say "not a picture". A dangling link's target must still be absent, so the writer has not created a file at it.